The usage statistics only break token use down by model. People working across several repositories cannot see which project the tokens went to, and nothing anywhere gives a rough dollar figure for the usage. I want two things. First, a per-project breakdown of tokens over the recent window, largest first, the same way models are already listed. Second, an estimated cost in US dollars for a span of records, optionally narrowed to some of them, so the panel and the report can show what the usage would have cost. This matters for deciding where effort and spend are going.

Right now the aggregates code has a `modelSums` helper. It walks the records from a start index with `forEachFrom` and adds totals into a flat vector of model/count pairs. It remembers the last matching slot because only a handful of models ever appear. `byModel` calls it, stable-sorts the result by count descending, and turns each model into its name. Nothing groups by project, and nothing prices records at all.

A project breakdown needs exactly the same accumulation, keyed on `r.project` instead of `r.model`. Copying the loop would leave two near-identical functions. I'd rather turn the helper into a template, `sums<Part>`, that takes a callable pulling the key out of a record. The key is compared only with `==`, so any value type with equality will do, and the flat-list-with-last-hit trick still holds because the number of projects is probably small too. I'll move the descending stable sort into the helper so both callers get largest-first order without repeating it. `byModel` then just maps models to names. The new `byProject` returns the `Project` values themselves, since the panel and report decode them into folder names in their own ways. Stable sort keeps first-seen order among ties, as it does today.

For cost I'll add `cost(recs, since, which)`. It starts at `lowerBound(*since)` when a time is given and at index 0 otherwise. It sums `Pricing::Cache::cost` over the records that the optional predicate accepts; an empty `std::function` means all records. One cache per call keeps price lookups cheap across a long run of the same model. The header needs `<functional>` and a default empty predicate. This file needs the Pricing include.

Tests should pin down a few things. `byProject` totals per project, in descending order, with ties kept in first-seen order. `byModel` output should be unchanged. Records before `since` must be excluded. `cost` with no `since` must cover all records, and a predicate must filter correctly. Saturating addition should still apply inside the template. The callers, meaning the panel's project list and cost toggle and the report's split options, are probably wired up elsewhere and need checking against these signatures.